The rules for what an XML writer must escape in spreadsheet text are spelled out separately in several places. The text escaper in this file has its own hex-digit test and its own "_xHHHH_" matcher. It also repeats the U+FFFE/U+FFFF byte test that another writer carries too. The reader that unescapes "_xHHHH_" has its own private matcher as well. These copies can drift apart, so a writer and a reader could disagree about what counts as an escape. We want one definition of each rule, shared by every writer and the reader, with no change in output.

Right now EscapeXmlText decides in two places. First it asks whether the text at i already looks like "_xHHHH_". It does that with EscapeLikeAt, which uses a local IsHexDigit, and if so it escapes the underscore so that a reader keeps the text literal. Then it checks for U+FFFE or U+FFFF with an inline test on the bytes EF BF BE/BF, writes the matching escape, and skips two bytes. The reader in another file has its own EscapeAt, which parses the same seven-character shape but also returns the code. AppendEscaped elsewhere repeats the non-character byte test, though it compares c with '\xEF' where this file compares byte with 0xEF. That gives two copies of each of two rules.

I'll expose the reader's matcher from the XmlCharacters header as XstringEscapeAt, since it already does what EscapeLikeAt does and also returns the code. Here I only need "code >= 0". Its bounds match the old check: it needs i + 7 <= size, '_' and 'x' at the start, four hex digits, and '_' at i + 6. HexDigit probably accepts both letter cases like IsHexDigit did, but I should confirm that. A code of 0 still counts as an escape when writing, and that is right: the reader leaves "_x0000_" as it is, so escaping the underscore may be more than strictly needed, but it is the same behaviour as today. The non-character test moves to an inline IsNonCharacterAt in the header, and AppendEscaped uses it too. AppendUtf8 leaves the header and becomes private to the reader, so I need to check that nothing else calls it.

Tests should cover these cases: "_x0041_" is written with its underscore escaped; "_x00G1_" and a six-character cut-off "_x004_" pass through unchanged; lowercase hex digits are recognised; EF BF BE and EF BF BF become _xFFFE_ and _xFFFF_, while an EF BF at the very end passes through. A round trip through UnescapedXstring should give back the original text.